The test engine that stands in for the truck's J1939 engine cannot yet play two things a real vehicle does. Its bus can fall silent for a while, and its wheel speed can change mid-run. Today it always sends every 100 ms at one fixed speed. Tests of the held-up truck need both behaviours to check how logging and the application cope with lost or changing speed. They also need to know what speed each sent frame carried, so they can check what was booked against what was sent.

Right now J1939Engine::Send always pushes a frame, possibly late via a one-shot timer when lateMs asks for it. It records the frame's bus timestamp in `sent` and the clock's millisecond in `sentMs`. The speed lives in byte 2 of `frame_` and is never changed after setup, so nothing can vary it, and the engine cannot stop sending without stalling the whole program. A stall is a different situation: the engine keeps sending there, and frames pile up.

I'll add a `silent` flag that Send checks first. When it is set, Send returns without sending, and it also resets `late_`. A pending late frame should not go out once the bus has gone quiet, and its timer state should not outlive the silence. Because the engine keeps ticking, sending can resume on its own when the flag clears, and the lateness logic starts fresh. For speed, SetSpeed writes byte 2 and Speed reads it back, so the change applies from the next frame on. The cast to uint8_t is the frame's own limit, so speeds above 255 wrap. Callers should stay in range. Each frame's speed also goes into a new `sentKph`, kept in step with `sent` and `sentMs`.

On the truck side, the held-up truck gets SetSpeed and SpeedSignalAway, which drive these members, plus a hub equivalent. Tests should check that no frames appear in `sentMs` during a silent stretch. They should also check that a speed change shows up in `sentKph` from the next frame, and that the records written line up with the speeds actually sent.